The fuzz harness for the vostrel_dat extractor checks too little. It accepts any exit status of 0 or 2, and it only checks that each created file holds bytes that some member of that name might hold. It never checks the console output or the error messages. It also cannot notice a run that reads the archive far more times than it needs to, such as a read-ahead window that refills over and over. The harness should compare each run against an independent model of the archive layout, covering status, output, messages and files. It should also bound how much of the archive a run may read.

Today the harness parses the archive itself, with le32, clipped and record_outputs. It builds a multimap from each raw name to the bytes that member may hold, choosing the bytes behind the 64-byte prefix with an ".ogg" suffix when "OggS" sits at offset 64. allowed_outputs then drops names that are empty, absolute or have a parent component. After the run it walks work_dir recursively and requires three things: every file is a regular file, it is not a refused name, and it matches one allowed entry of the same path. A leftover ".vostrel_dat-" file gets its own message. The status check is only that it is 0 or 2. The check is permissive on purpose: a file may match any member of its name, and nothing says which members must produce files or what gets printed.

That leaves two gaps. First, a wrong error message, a missing file, a wrong status, or output on the wrong stream all pass. Second, the reader is changing. readahead_archive now goes straight to the source for reads behind the window, and Ogg detection becomes a four-byte probe. A performance regression in the reader, such as refilling a whole window per member when members alternate between two places, would be invisible to the fuzzer because the bytes would still come out right.

For the first gap, I want a full model instead of a loose filter, so I'll move the layout reading into a shared archive_model.h. The unit tests and the fuzzer can then agree on one independent reading. model_extract takes the archive and the initial tree, which is "sub" as a directory and "link" pointing at ../outside. It predicts an outcome, and model_difference compares that outcome with status, stdout, stderr and a snapshot of work_dir from file_tree.h. One string result keeps the violation message informative without the harness knowing each rule. The outside_targets check still needs the member names, so it will iterate the model's error lines and use their names. I'm assuming every refused member reports one, which I need to confirm against the model. The checks that nothing outside work/ changed, nothing new appeared in base_dir and outside/ stayed empty all remain as they are.

For the second gap I'll measure I/O rather than instrument the reader. The fuzzer drives tool_main as a whole, so the real file reads are what matter. /proc/self/io gives rchar and wchar, and kernel copies count in both. A copy_file_range moves bytes the tool reads and writes, so the bound is read_bound_factor (4) times the archive length plus whatever was written. The factor matches the unit tests' reasoning: the directory once, forward-only windows, four probe bytes per 32-byte record, and an unwritten 64-byte Ogg prefix.

The awkward edge is that reading /proc/self/io itself adds to rchar. I'll measure that cost once, by reading the file twice, and subtract it. The reported number can grow by a digit between readings, so I'll allow io_digits of slack (64). The snapshots bracket only the tool_main call, after chdir into work_dir. The tree snapshot and model comparison happen after the bound check, so their reads don't count. This probably makes the harness Linux-only in practice, but it already relies on chdir and POSIX stat.

The unit tests should pin down the same bound per run through a counting source. They should also cover the model's outputs on Ogg members, truncated archives and refused names, so that when the fuzzer and the tests disagree, the disagreement points at the tool and not at the model.